The PDF export does two things wrong. First, the proposed file name ends in the user name, for example "Dr. Eva". The save dialog then does not add ".pdf", so the document can be written without that suffix. It can also silently replace an existing file.

Second, the patient lines are taken back out of the on-screen text box. That turns no-break spaces into blanks and lone CRs into line breaks. The document should carry the request's lines exactly as they are, the way the command-line tool does.

Today `work()` takes the path straight from `dialogs().fileDialog(save)`. The dialog adds the "pdf" default suffix only when the name has no dot, and a proposed name like "…Dr. Eva" has one. I want a private static helper, `chooseDocumentPath`, that loops. It returns empty on cancel and otherwise applies `WithPdfSuffix`. If that changed the name and a file already sits there, it asks with `MessageDlg` / `ReplaceDocumentText` whether to replace it. On "no" it re-offers the dialog with the suffixed name. If the suffix was already there, the dialog did its own overwrite check, so I don't ask twice. The helper takes `FileDialogRequest` by value so it can update `fileName`, which means the header now needs "Dialogs.h".

`memoLines()` re-reads Memo2 and so loses no-break spaces and lone CRs. I will drop it and use `m_request.patientLines`, with Memo2 only for display. The open-after-write call moves to the new `OpenWithShell(ShellRequest::document(path))` with `ShowOutcome`. Tests should pin down three things: the suffix is added to dotted names, replacement is refused and the dialog asked again, and the lines reach the content unchanged.